Before installing, the installer checks that the chosen folder lies on a drive it can inspect and that the drive has enough free space. On a reinstall, though, the folder is switched to the previous installation root, which may be on another drive, and that root is checked less strictly: a relative, drive-relative or network path is not refused first, as the chosen folder is. Both folders should be held to the same rules and give the same notices. Separately, the install worker should set up COM once for the whole run rather than once per shortcut.

Today StartInstall checks the chosen folder in two steps. It first rejects anything that IsDriveAbsolute does not accept, or where FreeMegabytes fails, with "安装路径的磁盘空间检查出错！". It then rejects a result below kRequiredMegabytes with "安装路径的磁盘空间不足！". When reinstall is 1, PrepareReinstall runs and the folder is read again from setup_path, because the previous root may lie on another drive. That second check only calls FreeMegabytes. The IsDriveAbsolute guard is gone there, so a relative, "C:Orbela"-style or UNC root from the old installation is never refused up front, although the comment on the first check says such paths have no drive root to check. This is the inconsistency to fix.

I will pull the two steps into one member, HasRequiredSpace, and call it for both folders so the guard and both notices cannot drift apart again. I could instead just add the missing IsDriveAbsolute call to the reinstall branch. But the two blocks are already identical apart from that one omission, so keeping two copies would invite the same slip later. The header needs a declaration with a short comment. I will also move the "previous root may lie on another drive" comment so it sits above the re-read of setup_path. The other checks in StartInstall, such as the folder-length notice, keep their place ahead of the space check.

In InstallThreadProc I will call CoInitialize once before RunInstall and CoUninitialize after it, only when the first call succeeded. S_FALSE counts as success, so an already-initialised thread still stays balanced. A failure such as a mode clash skips the uninitialise call. The shortcut-creating code probably initialises COM for each link itself. That code still needs a look, so that it relies on the thread's COM instead of opening and closing it per link.

A test should set up a reinstall whose previous root is a UNC or drive-relative path and expect the check-error notice. It should give a root on a drive with less than kRequiredMegabytes free and expect the insufficient-space notice. It should also confirm that a normal install still creates its links with COM initialised and uninitialised exactly once per run.